Loading an editing file into the rich editor can be slow and memory-hungry when the document has a very long line. Such a file can hold millions of coloured runs. Today, whenever any line is long enough to need display-only breaks, all the run texts are copied into one big string just to decide where to break. The editor should place exactly the same breaks without building that extra copy. A long line made of many small coloured runs must still break across runs correctly, and reading the runs and text back must give exactly what went in.

Right now `insertWhole` first scans the parts with `indexOf` for `'\n'` to see whether any line exceeds `splitAt`. If one does, it joins every part into a single `QString`, unless there is only one part. It then walks that joined string line by line and feeds each over-long line to `cutsOf` with `piece`, shifting the returned offsets by the line start. The join is the cost. An editing file arrives as many runs, possibly millions, and one long line anywhere makes us copy the whole document once more only to compute a handful of cut offsets.

I want the cuts computed directly over the parts, as offsets in the parts taken one after another. Finding lines is easy. I keep Qt's vectorised `indexOf` per part, carry a running `base` and `lineStart` across parts, and after the last part handle the trailing line if `base - lineStart` exceeds `splitAt`. Cutting is harder, because `cutsOf` takes a `QStringView` of a contiguous line and a long line here spans parts. I could hand it a joined copy of just that line, but that is again a copy of possibly almost the whole text. Instead I reproduce its rule inline. From `start + piece` I walk back, but not past `start + piece / 2`, looking for a `'>'` or space to cut after. Failing that, I cut at `start + piece`, stepping back one if that would split a surrogate pair. The comment will say it mirrors `cutsOf()`, since the two have to stay in agreement, and I should check whether other callers still use `cutsOf` as-is.

Characters are read through a small cursor that remembers the current part and its start offset. It moves forward while the position lies past the part's end and backward while it lies before the part's start. The backward search only goes back at most `piece / 2` characters and cut positions only increase, so the cursor moves a short way per lookup. Empty parts are stepped over in both directions because their size is zero. The position is always below the total size, so the index stays in range. The old early-exit pre-scan goes away, since the single pass does both jobs.

A test should build one line of a few thousand characters as runs of 7 characters with alternating colours. That way cut points fall inside and at the edges of runs, and breaks land across part boundaries. It should check that there are many display breaks, that `runs()` reads back equal to the input runs, and that `text()` equals the line. That pins down both that cutting happens and that it leaves the content untouched.